The exact-return test still plays a whole reel cycle through the full fixture and its window-driven round controller. It also bumps the game counter itself before each base game, and it reads the jackpot count from the controller rather than from the run state. Its data paths are glued together from compile-time macros. I want the test to drive the engine's game logic directly, with every booking read from the run state, so that it checks the same numbers a real run records. The data files should be found the same way as in the other tests.

Today the test calls Start(), turns off random stops through rc(), and then loops over the 7 × 5 × 6 × 5 × 4 combinations. On each pass it increments st().Games by hand and then calls rc().PlayBaseGame(). Afterwards it compares the run state's TotalWin, WinEvents and FreeGames with ComputeExactReturn. The jackpot figure comes from rc().JackpotCount(). The game count is managed outside the code under test, and one booking comes from the controller rather than the state. So the test is not checking what a base game books on its own.

I want to build the engine's pieces straight from the definition, the logs, the observer and the temp directory. That means creating the three logs and then constructing the parts, with the status switched to fixed stops and the run state held as a const reference. The loop then only calls parts.rounds.PlayBaseGame(). The game count should be booked by the round itself; the base-game test elsewhere should assert that Games rises by one per game. Jackpot lines should be read as st.JackpotLines, a field of the run state, so every expectation reads one object.

I could keep the fixture and only add accessors, but that leaves the controller in the path of a pure counting test. I could keep the manual ++Games, but once the round books its own games it would count each game twice. Nothing asserts Games in this test, so that double count would go unnoticed here and surface elsewhere. The whole-cycle analysis test plays the odometer the same way and needs the same construction, and there WinAtGameStart becomes a state field as well.

The cycle only comes out exact if stops are not random, so SetRandomStops(false) has to happen before the first game. Triggered features are counted and never played. The other cycle test clears InFreeSpins after each game, and this one does not. I need to check that leaving it set does not change how later base games book within the cycle.

The asserted figures must stay as they are. The return must match base lines plus base scatter within 1e-9. Win events, triggers and jackpot lines must each match the per-game figure times the cycle within 1e-7. Jackpot lines and free games must both be positive, so the strips actually exercise them. The known-answer test should read g0/ReelSetup.ini and the bundled games/ReelSetup.ini through the shared path helpers, with the reference values unchanged. Other tests that still use KRAGMOOR_TEST_DATA or KRAGMOOR_SOURCE_DIR, or rc(), probably need the same treatment.